When moritelda starts after a crash, it shows the windows its journal says it had hidden. Today any hidden window that still matches the journaled handle, process and class is shown. That can put a window on the screen that is no task at all: a tool window, an owned popup, an untitled window, or one with almost no size. Such a window may have been turned into a helper by its program, or the handle may now belong to a different window of that program. Only windows that would appear on the taskbar once shown, and have a usable size, should come back.

Right now ShowLeftoverWindows walks the journal entries and checks each one. The handle must still be a window, its process id and class name must match the entry, it must be hidden and it must be responding. If all of that holds, it calls ShowWindow with SHOW_SHOW. Nothing looks at what the window is. A matching handle, process and class only shows that the window is probably the same one. It does not show that it is still a task. A program may hide its own helper windows, or it may reuse a class for an owned dialog. Showing those clutters the desktop with windows the user never saw as tasks.

I want to decide "is this a task" the same way the taskbar code does, so I build a TaskbarCandidate and pass it to ShowsOnTaskbar. I mark it visible, because it would be visible once shown, and I fill in the extended style, the owned flag and the title. On top of that, the window's normal position must be at least SMALLEST_TASK_SIDE wide and tall. I take the size from GetPlacement's normalPosition rather than the current rect. A hidden window may have been minimized on its way off the screen, and the normal position is what it gets back when restored. If GetPlacement fails, the window is not shown. I keep the shape check pure, in HasTaskShape taking a LeftoverShape, so it can be tested without a window system. I split the identity check into IsSameWindow and the combined check into IsLeftoverToShow.

The showing loop itself moves out of this file. The engine now includes leftovers.h and queues its requests asynchronously. It waits on window states with a bound and tracks unsettled windows, so showing leftovers through it means a hung program never blocks moritelda. The visible and responding checks no longer live here. I still need to confirm the engine's caller applies them, or an equivalent, before it shows anything.

The test moves into the engine fixture. It should pin down two things. First, the handle reused by another process or another class still stays hidden. Second, a window that matches on identity but is a tool window, is owned, has an empty title, or has a normal position below the minimum side stays hidden too. Only the plain titled window of the right size comes back. The fake window system must be able to report extended style, owner, title and placement for this to work.